A routed emit is not all-or-nothing today. The emit makes its own write and the first step of propagation ready before the change mark, but the later steps (copies to sinks, the binding's mirror, mailbox steps) allocate after it. If an allocation fails partway, the graph is left half-written: some routes have the new envelope and others don't. I want every routed emit either to apply completely or to leave the graph exactly as it was. The common case of a single hop that reaches no mailbox should stay as cheap as it is now.

Today `emit_one` prepares room in `routed` for the envelope, its mirror and its sinks, plus one queue slot in the fed mailbox. It then writes the route through `emit_in_place` and calls `propagate` under a fresh `begin_change()`. Inside `propagate`, each sink copy goes through `emit_to`, which builds its `EmitRoom` after the mark is set, and `mailbox_step` can allocate further. The header comment admits this: "only a propagation's later steps allocate after it." The mark promises that a failure before it changed nothing, but after it there is no way back.

Making every step ready up front doesn't work in general. Mailbox steps and a sink list that can change during the emits (which is why `propagate` copies `sinks`) make the full set of writes unknowable in advance. So I'll run the general routed path inside `journaled`. Each write records its undo before it touches anything, and a failure undoes the steps already taken. For a write, `note_write` saves the route's scalars: history descents, `has_history`, the remembered writer (only when the writer is not the remembered one) and slot, the new sequence number, and whether the audit gets a new entry or which old `seq_source` it overwrites. It also reserves journal room for everything the write adds afterwards. That is two records per envelope a trim pops, computed from the cap and the history size plus one, plus four more, and audit room for one extra entry. The later records then cannot fail, and the returned reference stays valid until the write finishes.

Journaling every emit would cost the hot path, so I keep a planned path. `planned_count` accepts a route that is registered and feeds no mailbox. Its binding's mirror, if any, must be registered, distinct from the route and without a mailbox. Every sink must be registered, mailbox-free, not the route, not the mirror, and not repeated. For such a route, `fan_out_planned` prepares every write before `begin_change()` and then writes them all, so nothing needs undoing. The route's own write is prepared first so it can claim the record room in the payload block. Duplicates and self-references must be refused, because two prepared rooms for one route would carry the same sequence number. Anything else falls back to the journaled path. The per-sink rooms, payloads and producers go in scratch vectors kept on the graph so they aren't reallocated on every emit. The mirror's producer is the reconciler text, built lazily from the route's display name.

`emit_one` also gains an expected answer count. When the caller names a count that differs from what the emit will produce, it sets `*needed` and returns without changing anything; `kAnyAnswers` skips the check. An unrouted route produces one answer. A planned route produces `planned_count`, but this check doesn't cover the journaled path, which should probably be looked at.

The surrounding code has to follow. `prepare_emit`/`commit_emit` become `prepare_write`/`write` in a shared header, used by the materializer file too. `emit_in_place` and `emit_to_new` fold into `emit_alone`, and `emit_step` does one write inside a change under way, registering a new route through `register_in`. `propagate` takes `const Changing&` and loses its `follow` flag, pushing sink copies and calling `mailbox_step` itself. `emit_to` and `emit_shared_to` disappear from here, so their remaining callers still need a look.

Tests should pin down several things. An injected allocation failure at each step of a propagation through a mailbox must leave latest envelopes, histories, audits, sequence numbers and the remembered writer as before, including when the cap forces a trim. A planned fan-out must give the same envelopes, order, control epochs and audit as the journaled path. Duplicate sinks, a sink equal to the route, and a mirror with a mailbox must take the journaled path and still number correctly. A mismatched answer count must report the needed count and change nothing.